The engine soak test source has drifted from the project's formatting style. Several lines run past the line-length limit, a few statements are wrapped where the formatter would join them, and the small scoped class that flushes denormals is laid out differently from what the formatter produces. Running the formatter over the test tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out of the formatter unchanged, with the soak test building and behaving exactly as it does now, including its console report.

The soak test is long and dense. It drives random edits, effects, undos and redos against a piece-based model and checks resident memory, descriptors and scratch files along the way. Several lines run past the project's line length. These are the seed read from SOAK_SEED, the warmUp bound, the chain that prints the report, the loop that splices pasted channels into `next`, the memory `allowance`, and the final check that the instance folder holds only the lock and journal. The opposite problem shows up too: the elapsed `seconds` computation is split over two lines even though it fits on one. The formatter would fix all of these, so the file doesn't match what it would write.

The cause is simply that the file's layout differs from what the formatter writes. Nothing about behaviour is wrong. Because of that, the right fix is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would invite another round of drift. Turning formatting off for regions of the file would hide the same problem rather than remove it.

One spot looks odd at first. In the `__SSE__` branch of `TFlushDenormals`, the constructor, which saves the MXCSR and sets the flush bits, and the destructor, which restores it, are currently one-liners. The formatter expands them into bodies on separate lines. Other short accessors in the project stay on one line, so it's unclear why these two get expanded. It may be the member initializer, or that they sit inside a preprocessor block. Either way I'll take what the formatter writes, because the goal is a file the tool leaves alone. The ternary chain that picks `to` for the paste modes is already aligned the way the formatter likes, and I'll check that it comes out unchanged.

The main edge case is the report lambda. It streams many pieces into `std::cout`, and re-wrapping it moves line breaks between `<<` operands. I need to confirm that the operands stay in the same order: the scratch file count as the sum of snapshots and sources, then the stores and sources in parentheses, then the model pieces. The printed text must not change, because people read that output when a soak run misbehaves. The same care applies to the `EXPECT_LE` on resident bytes and the `EXPECT_TRUE` on `EntriesIn`. Only their layout may move, never their operands or messages.

This doesn't stand alone. The piece channel's `ForEachBuffer` comment and its `if` body need the same treatment, as do the lambda argument and default parameter alignment in the document test fixture. There is also unrelated work nearby in the editor soak and playback tests, which I'll keep separate in my head. It shares the same formatter pass, so those files should come out clean as well.

No new test is needed. What has to hold is that the formatter leaves this file untouched afterwards, that the soak test still compiles with and without SSE, and that a run with a fixed SOAK_SEED prints the same report lines and reaches the same verdict as before.